When the settings table refuses to store a colour or directory choice in the settings window, for example because another program holds its file, the error is reported. The refused edit is then left pending in the shared system table. A later post can pick it up and store it without the user's intent. A refused choice should be dropped, and the panels should show what is actually stored.

Today changeColor and changeDirectory run their work inside framework::guarded. That reports the failure when table.post() throws, but nothing undoes the table.edit() that came before. The system table is shared, so it stays in edit state with the rejected value. The next post from anywhere would write that value, or run into the same pending row. The panel colours may also have been changed before the failure and now disagree with the stored row.

I'll route both handlers through one small helper, storeChoice. It calls guarded. When guarded returns false, it cancels the table if the table is active and editing, then calls setpanelcolor so the panels reflect the stored values. I'm not putting a cancel inside each lambda, because one shared path keeps the two handlers consistent. The isActive/isEditing check covers a failure that happens before edit() or while the table is closed. A test should hold the table file locked, make a colour choice and a directory choice, and check three things: a message is reported, the table is back in browse mode, and the stored fields and panel colours are unchanged once the lock is released.